The per-iteration record's field names don't match what they hold or what Python sees. `egraph_nodes` holds `memo_size()`, `egraph_classes` holds `class_count()`, and `n_rebuilds` counts rebuild unions, not rebuilds. The Python dict already calls them `memo_size`, `class_count` and `rebuild_unions`. Make C++ consistent to avoid confusion.

Today `Runner::run_one` fills the `Iteration` record with `egraph_.memo_size()` into `egraph_nodes` and `egraph_.class_count()` into `egraph_classes`. It stores the return of `egraph_.rebuild()` into `n_rebuilds`. The struct's own comments say these are memo_size/class_count at the start and "unions performed by the iteration's rebuild". So the names mislead. A memo entry count isn't necessarily a node count, and the rebuild value isn't a count of rebuilds. The Python binding already exposes the keys `memo_size`, `class_count` and `rebuild_unions`. Renaming the struct fields to exactly those names makes C++ and Python agree. I rename rather than add comments because the names are what readers see at call sites.

Behaviour must not change. The saturation check still compares the current `memo_size()` and `class_count()` against the start-of-iteration values, now read from the renamed fields. The struct, the binding's `iteration_dict`, and the runner test asserting 8 and 8 must move together. Any other users of the old field names probably need a search too. The existing saturation test already pins the values, and the Python keys stay unchanged.